Preview playback of a composition reads every track's pictures at exact times. Frame-by-frame playback of phone or webcam footage, which is stored with B-frames, probably keeps seeking and decoding more than it needs. A small preview is also drawn at full size and only scaled down afterwards. Callers that play through a composition should be able to choose how precisely pictures are read and to have a small frame drawn small from the start, so playback keeps up.

CompositionFrames::decoded and frame take only a track, an output time and, for frame, a colour space. They call VideoFrameReader::frameAt with just the source time, so every read is exact. The reader already accepts a pace, but nothing in the composition path can pass one through. I will add a media::ReadPace parameter to decoded and frame, defaulting to ReadPace::exact so that existing callers such as export and tests behave as before. decoded forwards it to frameAt, with 0 for the argument in between, and frame passes it on to decoded. The forward declaration of VideoFrameReader is no longer enough, because a default argument needs the ReadPace enum, so the header now includes VideoFrameReader.h.

Above this, CompositionVideo::pick, read and frame also take the pace and pass it down, so every track pick, including the fallback to other clips, reads at the same pace. In CompositionVideo::frame, a box smaller than the snapshot's render size gets a resized copy of the RenderSnapshot. The compositor then draws at that size instead of scaling down afterwards, and the copy is cached while the snapshot and box stay the same. A test should pin down that reading reordered HEVC and H.264 files frame by frame across keyframes returns every frame without seeking.